Undo and Redo only take hard-coded Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so users whose desktop binds undo or redo to other keys cannot use them. Undo and Redo should honour the desktop's standard key bindings. Ctrl+Shift+Z and Ctrl+Y should keep working for Redo on every desktop.

Right now MainWindow::ConnectHistoryCommands hard-codes Redo's shortcuts as Ctrl+Shift+Z and Ctrl+Y and sets nothing on Undo. EditorWindow also decodes its own keys through HistoryKeyOf. Both ignore what the platform calls undo and redo. I want one shared source of keys that both windows use. That source should start from QKeySequence::keyBindings for Undo and Redo and then add the two familiar Redo keys. Patching each window's hard-coded list separately would let the menu and the editors drift apart. Some desktops may already list Ctrl+Shift+Z or Ctrl+Y among their Redo bindings, so the Redo list probably needs to skip duplicates.

The history test currently compares Redo's shortcuts against an exact two-element list. That breaks once the list depends on the desktop. So the test should check containment instead: Redo must hold every key in the desktop's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, and the message should name any key that is missing. Undo should be pinned to equal the desktop's Undo bindings exactly, because nothing is added to it.